The bridge's documentation is moving out of the README into its own document. The test that checks the operation code table against the documented list of operations still opens the README and looks for its "**Operations.**" paragraph. Once that paragraph leaves the README, the test no longer checks the document that actually describes the operations. The comments and test names that point at "the README" would also be wrong. I want the table tests to read the new bridge document's Operations section, and every reference to be accurate, so the op code table and its documentation can't drift apart unnoticed.

Today `operationsParagraph` opens the file named by `RTQ_README` and searches for the literal "**Operations.**". It returns everything from that marker up to the next blank line, or an empty string if the marker is missing. `OperationTable.IsTheReadmesList` then does three things with that text. It pulls every 0xXXXX code or 0xXXXX-0xXXXX range out of it with a regex. It checks that each served op's `word` appears in the text. It checks that the served codes and the named codes match, allowing 0xFA83 as a known gap. The ADVANCING plan cases are also described as rows of the README's table. All of this is tied to a layout the README will no longer have once the bridge material lives in docs/bridge.md.

In the new document the operations are a section under a "## Operations" heading, with the list as the paragraph that follows. I will look for "## Operations\n\n" and take the text from just past that heading up to the next "\n\n". The heading itself is left out of the text. That matters for the word check: every `op.word` must now appear in the list itself, and a word can't pass just because it matches part of the heading. If the heading is missing, I return an empty string before doing any arithmetic on npos, and `ASSERT_FALSE(documented.empty())` then fails loudly instead of quietly checking nothing. If the list is the last paragraph and has no blank line after it, the second find gives npos and `substr` simply takes the rest of the file, which is what I want.

I considered keeping the bold-marker search and just pointing it at the new file. But the new document uses headings, and a marker search would silently return empty if the style changed. Matching the exact heading plus blank line is strict. A heading with trailing spaces or CRLF line endings would not match. I accept that because the empty check reports it straight away.

The file path comes in as a compile definition. I need a new one, `RTQ_BRIDGE_DOC`, pointing at docs/bridge.md. The build setup that currently defines `RTQ_README` for this test still needs a look, so I can add it there and drop the README one if nothing else uses it.

The names change with the source. `WritesAsTheReadmeTableSays` becomes `WritesAsTheDocumentedTableSays`, and the instantiation prefix `Readme` becomes `Documented`. `IsTheReadmesList` becomes `IsTheDocumentedList`, and the local variable becomes `documented`. The failure messages become "served, not documented" and "documented, not served". Anything that filters tests by the old names would probably need updating. The comment on 0xFA83 currently says the README's range 0xFA81-0xFA86 spans it. I'll rewrite it to say only that 0xFA83 sits between documented codes and is no libcob operation, so it doesn't commit to how the new document writes the range. Comments in the plan source, the opcodes header (including the `word` field's comment) and the bridge test's note about differing statuses should point at docs/bridge.md as well.

What the tests must keep pinning down is unchanged in substance. Every served code must be named in the document's list, and every named code must be served unless it is a known gap. Each operation's word must appear in the list. Codes outside the table must still resolve to no operation. The ADVANCING cases must match the documented table row for row. The only new requirement is that the list is found under the "## Operations" heading in the bridge document.